A read-only data object that was created in a failed state, with a negative size that carries the error, should report that error on every read. Today readinto and read on the in-memory variant ignore it. A failed object must return its stored errno and hand back nothing.

Right now DataObjectMemRO::readinto and read check only whether m_buffer is null. If it is, they call set_error with EIO and "invalid buffer". A failed object therefore gets its real error overwritten by a generic EIO, and its message is probably replaced too. If it somehow holds a buffer, it may even return data. The object already encodes its failure as a negative size, so the fix is to check size < 0 first. In that case readinto sets errno to -size and returns -1, and read does the same and returns nullptr. Neither calls set_error, so the original message survives.

DataObjectBasicRO gets the same guard ahead of init(), so a failed object never triggers a request. Its test is the model: build a failed object with size -2 and message "gone" and expect -1 with ENOENT. read(SIZE_MAX) should return nullptr, no open should happen, and error_msg should still be "gone". A matching test for the memory variant should pin the same errno and message.